The header for field isolation publicly declares Mid and InStr. They are one-based, BASIC-style string helpers that only the implementation file needs. They widen the public surface and force every includer to pull in <optional>. They should become private to the implementation, leaving the header with only the real parsing interface.

Today the header declares Mid, which returns std::optional<QStringView>, and InStr. That is the only reason it includes <optional>. Both are defined at namespace scope in the implementation file next to trimBlanks and FlagPos. Their one-based conventions are awkward for outside callers: Mid returns nullopt for a negative count or a start below 1, and an empty view past the end. InStr returns 0 when nothing is found. They are implementation helpers for field parsing, not part of the interface. I plan to move both definitions, with their comments, into the anonymous namespace at the top of the implementation file. Then I drop the declarations and the <optional> include from the header and include <optional> in the .cpp instead.

The bodies stay as they are, so behaviour does not change. Any other file that calls Mid or InStr, or that relied on the header for <optional>, will stop compiling. I need to search the project, probably including the tests, for such uses. Existing tests of FlagPos and the field splitting should still pass. Direct unit tests of Mid or InStr would need to move to the public functions that use them.